The test fixtures that build packets, such as the wall-with-points table, the load library and the deeply nested table, still look fields up by bare string literals like "Symbol", "Breite" or "Kind". The production code now names its fields through typed constants. So the tests are the last place where a misspelled field name compiles without complaint and only fails at run time, or fails silently. The fixtures should name every field the same typed way the application does. A typo should then show up at build time, and the tests should read like the code they exercise.

Right now these fixture functions call FieldByName and SetDataSetField with plain string literals. They fill the walls dataset with a nested Punkte detail, the load library rows, and a chain of 62 nested Kind detail sets. Elsewhere the code is moving to a Feldname type: Cadwerkzeuge already looks fields up through Lastfeld, Balkenfeld and Lagerfeld constants, and its helper feld takes a Feldname rather than a const char*. FieldByName and SetDataSetField now probably expect a Feldname. If so, the literal calls either stop compiling or rely on an implicit conversion that the rest of the project is deliberately leaving behind.

The tests have their own tables, whose fields partly overlap the production ones (Name, Last, Breite) and partly do not (Kind, Wert, X, Symbol). So I won't borrow the production namespaces. Those belong to specific structures and don't contain names like Kind or Wert. The shared test header instead gets a Feld namespace of inline constexpr Feldname constants covering every name the test tables use, including odd ones like "berechnet [%]" and "f59999". Each call in these fixtures then uses Feld::Symbol, Feld::Breite, Feld::markiert, Feld::Punkte, Feld::X, Feld::Name, Feld::Notiz, Feld::Last, Feld::Kind and Feld::Wert. One edge case is a loop over names held in a const char* array. There an explicit Feldname::Aus(QString::fromLatin1(name)) conversion is the honest route, because a constant cannot fit. None of these fixtures does that, though, so they convert cleanly.

Nothing about the data should change. The values written, the null left in Breite for the second wall, and the nesting depth all stay as they are. So the packets the tests produce must stay byte-identical, and the existing byte-exact packet tests are what pin that down. The other test files that use the same literals need the same treatment so the whole suite builds.